When a scene fails, the messages are less helpful than they could be. Parse errors say only "unexpected token" with no hint at common mistakes such as a misspelt keyword before '('. Engine errors such as a void or unbounded set don't say which named set is at fault. Users need both to find their mistakes.

Today the parser header only declares unexpectedToken, which reports "unexpected token" or "unexpected end of file" at the next token and gives no further guidance. It also keeps no record of which set definition is being read, so the anonymous sets that a definition's expression creates, such as map targets and parenthesised inner sets, carry no name. The engine's messages therefore can't point at them. I declare a hint function that takes the antlr::ANTLRException that ended the pass together with the source text, and returns an empty string when it has nothing to add. It looks at the next tokens and, for the word before a '(', at the text. It relies on a static nearestKeyword that returns the closest keyword written with '(' after it, but only when that keyword is close enough to be what the user meant. Without that limit the hint would make wild guesses.

I also add a definedSetName member. setAssignment saves it, sets it to the named set's name for the right-hand side, and restores it afterwards, so nested definitions name correctly and it stays empty outside one. The test should check that an error message names the set being defined. It should also check that a misspelt keyword gets a suggestion while a distant word gets none.